When a source audio file fails while it is being read during a save, the save still succeeds. This happens if the file is cut shorter mid-copy or hits an input error. The result is a truncated file that replaces the target. The save should fail with the reader's damaged-file error and leave the target untouched.

Today TWaveExpansionTask::Copy writes whatever the reader delivers. It copies in a loop until the reader stops, then calls copy(left) if it has not ended. That is deliberate for sources that end before their stated length, such as estimated lengths of compressed data or a decoder that stops early. Those give a shorter file, and that is fine. But a read that stops because the file shrank or an I/O error occurred looks the same to the loop. So the copy goes on to CloseStream, writer_.Close, and the replacement of the target. The reader records such a failure in a new ReadFailed flag, with LastError holding the damaged-file text. After the loop, and before closing the stream or the writer, I check reader_.ReadFailed() and throw std::runtime_error with that text.

Throwing before writer_.Close probably lets the task's existing failure path discard the temporary output. That still needs a look. I keep the flag check separate from the "ended early" logic, so a merely short source still succeeds. The comment above Copy gets updated to say so. The rz-decode tool gets the same check, and it abandons the writer there. A test truncates the source while the worker is held between chunks. It then expects the failure text "Испорченный аудио-файл.". It also expects no output handle, an unchanged target, and no stray files left in the directory.